When the pool spreads a run across helper threads, iteration 0 can land on a helper. The abort callback is only polled on the host's first thread, so a run can finish without ever checking for cancellation. Iteration 0 should always run on the calling thread.

Right now `Run` resets `next_` to 0, wakes up to `min(threads_ - 1, iterations - 1)` helpers, and then calls `Work(0)`. Every thread pulls indices from the shared counter, so whichever thread grabs index 0 first runs it, and a helper can win that race. The abort callback is probably checked only when the body runs on the host's first thread, so short runs can finish with that thread never running the body at all. My fix is to start `next_` at 1 and have the caller run iteration 0 directly before it joins `Work(0)`. Any nonzero return goes into `result_`, the same way other iterations report errors. I also set `t_inside_run` first, so a nested call from the body behaves as it does inside the pool.

Edge cases: with one iteration `helpers` is 0, and the caller runs the body and returns. I need to confirm that `Work` handles `next_` starting at 1 correctly, that it doesn't assume index 0 is ever claimed, and that `t_inside_run` is still cleared afterwards. A test should run a short multi-thread job and assert that index 0 always executes on the calling thread.